The Qt build's folder picker needs proper behaviour and a test. When the program asks the user to pick a destination folder, the dialog should carry the caller's title, which may be non-ASCII such as "要把文件移动到". The chosen folder should come back as a drive-style path like "D:\目标", or "D:\" for a drive root. Picking a folder outside every emulated drive, or cancelling, should return nothing. Without this, moves and copies to a picked folder can't be relied on.

The Qt services layer answers message boxes, and there is already a test driving a real QMessageBox through a zero-delay timer. The folder browse service, BrowseForFolder on ui::QtServices, needs the same treatment. It opens a QFileDialog titled with the given Text, converting it from UTF-8 rather than Latin-1 so Chinese titles survive. The native directory the user accepts has to be mapped back through the emulated drive table into a "X:\path" Text. The mapping is the part most likely to go wrong. A drive root must become "D:\" with its trailing backslash, not "D:". A host path like "/" that lies under no drive must give an empty result rather than a bogus drive path, and a rejected dialog must also give empty. I'd rather reuse the existing native-to-drive translation than write a second one inside the Qt code, though I still need to check what it returns for the root and for unmapped paths.

The test should use a real dialog, not a mocked one, since the title passing and dialog result are what break. I'll use testsupport::TempDrives to set up a D drive with a Chinese-named subfolder. The test then drives the modal QFileDialog from a singleShot timer: it records the window title, then either calls reject or sets the directory and invokes accept. The test pins four cases: the subfolder, the drive root, "/", and cancel. Each case checks both the returned Text and the title.